Each GUI test file has its own helpers for locating a named child control, clicking buttons and list rows, typing into fields, running an action on a modal dialogue, and saving screenshots. The copies have drifted apart. Some stop the program when a child is missing and others only warn. Screenshot file names are built by hand, and whether a failed save is reported differs from file to file. The settings dialogs test should use the same shared driving behaviour as the other GUI tests, so that all of them fail the same way and name their screenshots consistently.

Today the settings dialogs test has its own private helpers. Child calls findChild on the parent and calls qFatal when nothing comes back. CheckFormAndNames ends by grabbing the dialog and saving it into the temp directory under a full file name the caller passes, such as "pondrel-general-settings.png", and it ignores the save result. WithModal sets a zero-delay single-shot timer. The timer picks up the active modal widget, runs the action, sets a flag and rejects the dialog if it is still visible, so that a failed action never leaves a modal loop running. After open() returns, WithModal checks the flag. The problem page, main window and problem panel tests carry near-copies of the same code, and they have already drifted: one panel test checks the return of the screenshot save, and the frame-based tests only warn on a missing child.

The cause is duplicated test scaffolding with no shared home. The other tests are moving to a common GuiDriver header in the test namespace, which offers Child, Click, ClickRow, Type, WithModal and Screenshot. This file should use the same header, so I am including GuiDriver.h and dropping QDir, which was only needed to build the temp path.

I am keeping the local Child wrapper rather than calling test::Child everywhere. The wrapper adapts the const char* names the test uses to QString, and it keeps the qFatal on a missing child. I am documenting that behaviour in a comment: every control a test touches must exist, and dereferencing null later would be worse. WithModal likewise stays as a thin wrapper that does QVERIFY on test::WithModal's result. I am assuming the shared version keeps the old safeguards: it runs the action once, reports whether it ran, and rejects a dialog left open. I need to check that in GuiDriver before relying on it. The QVERIFY has to stay in the local wrapper because QVERIFY returns from the calling function, and only a void test helper can use it there.

Screenshot now takes a bare stem, like "general-settings", "regional-settings" and "preferences". That implies test::Screenshot adds the directory, any prefix and the extension itself, probably so that every GUI test names its files the same way. I still need to confirm in GuiDriver exactly which prefix and extension it uses. Every call site here moves to the stem form. While editing, I am also reflowing the long WithModal calls and the disabled-button loop to fit the formatter's line width. These are layout changes only; the assertions themselves do not change.

As for edge cases: an action that fails partway, for example a QVERIFY inside the lambda returning early, must still get its dialog closed by the shared helper, or open() never returns. The last test already rejects its own modal, so the helper must accept a dialog that is no longer visible and not reject it twice. The old code guarded against this by checking isVisible, and the shared helper needs the same guard.

The tests should still check the same things as before. The General dialog's OK commits autoSaveInterval 4. Regional settings stay unchanged until OK is pressed. In Preferences, changing the interval through the nested General dialog sets intervalChanged, and Pick on dayFirstRadio sets dateOrder to 1. The General dialog opened from Preferences must fit within 240 by 320. All of these should pass unchanged after the helpers are swapped, which shows the shared driver behaves the same as the local copies it replaces.